Dialogs built from templates do not yet get a consistent frame or activation state. A dialog just opened from a template should be the active window, and a captioned dialog should draw its caption in the active colour (dark blue), not the inactive one. Each template's frame should follow its style: a caption adds a title bar over a thin border, modal, dialog and sizing frames give the same thin border, and a template with no frame style, like the main menu, which is its own picture, should have no frame at all. Without this, dialogs look wrong and their client areas sit at the wrong offsets.

The existing look test checks that every template keeps its controls inside the dialog, apart from each other, and with whole texts. It says nothing about the frame around the client area or whether the new window is active. I want to pin down both, because the frame decides where the client area lands on screen, and the caption colour is how the user sees which window has focus.

The frame should follow from the template's style bits. A captioned template like AboutDlg gets a border of 3 plus an 18-pixel caption on top. OwDlg, HistoryPlaying and LoadingDlg show three different frame kinds: modal alone, dialog frame, and sizing border. All three should end up with the same 3-pixel border and no caption. StartGame has no frame bits, so its client area should match its outer rectangle. The code that works out the non-client area from the style probably needs a look, so that "no frame" really means zero and is not a default border. The code that opens a dialog also needs to activate it, even in Modeless mode, so the window manager's entry for it has active set and the caption is painted that way.

For each template, the test attaches, creates modelessly and pumps. It then compares the client-to-outer offsets as one tuple (left side, top, total width difference) against side, top and twice the side, so a failure shows all three numbers at once. It also asserts that WindowManager::find returns an entry marked active. For captioned rows only, which I pick out as those where top exceeds side, it samples a pixel ten pixels in from the left and one row below the 3-pixel border, which falls inside the caption.

The colour check needs care. The display is palettised, so the caption's dark blue is whatever palette entry Display::matchColour picks for (0, 0, 128). The test should not expect raw 0x000080. It should read that entry's RGB from the application's LogicalPalette, which is why I include logical_palette.h and build a small helper that packs an RgbQuad into the pixel format os.pixel returns. While I'm in the file, I'll also rewrap the edit-field baseline expression in the older test. Its meaning stays the same.